The codec tests in this file build their JPEG inputs by driving libjpeg's compressor directly: error manager, memory destination, sampling factors, quality, progression, the scanline loop and freeing the buffer. Other test files need JPEG fixtures of the same kind, so this boilerplate is duplicated or soon will be, and the copies can drift apart in defaults such as chroma subsampling. The test should describe the JPEG it wants (size, components, colour space, progressive, quality, full chroma, pixel values) and get the bytes from one shared fixture helper. The PNG fixtures already work this way.

Right now MakeJpeg creates a jpeg_compress_struct with jpeg_std_error and writes into a buffer from jpeg_mem_dest. It sets the dimensions and picks JCS_GRAYSCALE or JCS_RGB from the component count, then calls jpeg_set_defaults, which gives 4:2:0 chroma for colour. When fullChroma is set and there are three components, it sets the luma sampling factors to 1. It then sets quality to 85, optionally calls jpeg_simple_progression, and writes one scanline at a time from Channel(x, y, c, width, height). At the end it copies the buffer into Bytes and frees it. None of this is specific to this test. The only real inputs are the shape parameters and the per-sample function.

The PNG side already has formats/PngFixtures.h with test::TPngFixture, and PngOf builds one. I am adding a matching JPEG fixture header and keeping MakeJpeg as a thin adapter. It fills a test::TJpegFixture with Width, Height, Components, Space, Progressive, Quality and FullChroma, plus a Sample callable, and returns test::MakeJpeg(fixture). The lambda captures width and height by value so it can call Channel. Keeping the local MakeJpeg signature means none of the call sites change. The file still uses JCS_GRAYSCALE and JCS_RGB but no longer includes jpeglib.h itself, so the fixture header probably has to include it. I need to check that. I set Quality to 85 explicitly so that the expected tolerances stay valid, and I keep the colour-space choice in the test.

The shared helper has to behave exactly as the inline code does. FullChroma should only matter for three components, the default should still be 4:2:0, and progression should only apply when requested. The existing decode tests are the check. If they still pass with their current tolerances, the bytes are equivalent. The 4:2:0 versus 4:4:4 cases matter most, because their tolerances differ.